When a save of a recorded file is interrupted, the record of that save travels with the file's user attributes. If someone duplicates the file with `cp -a`, or moves the project folder to another file system with `mv`, while that save is still unsettled, the result is a different file that carries the same record. Nothing yet guarantees what happens then. The duplicate should open with the previous content. The original's kept copy must stay with the original, and the original must still settle from it afterwards.

The error for a missing copy also states flatly that the file was left incomplete, which it may not have been. It should say the save was interrupted and may have left the file incomplete.

The interrupted-save tests cover saves killed in place and files whose folder is relocated in three ways: the folder is moved, the disk is mounted elsewhere, or a reboot gives the disk another device number. In all three the file is moved or renamed, not copied. None of them covers a second file that inherits the first one's record. When a copy cannot be found, the message reads "An interrupted save left the file incomplete", followed by where the previous content was kept.

The gap comes from how ordinary tools copy files. `cp -a` and a cross-file-system `mv` both carry user attributes along, so the record of the killed save ends up on a new file with its own inode. Loading that file must find the previous content through the record. It must not take the copy away from the file it belongs to, because the original still needs it to settle.

The same situation makes the old message too sure of itself. A file that only carries the record was never the one being written, so the message should say that a save of the file was interrupted and may have left it incomplete. That wording lives in `MissingCopyReason`, and every expectation of it has to follow: the project-file test, the hive test, the replacing-file test, and the unsettled-write test in this file. The loading code should probably get a look too, to check it does not consume or move the copy when the file in hand is not the one the copy was made for.

To reproduce the copies faithfully, I want a test helper, `CopyKeepingAttributes`. It copies the way `mv` and `cp -a` do: modes, owners, user attributes, and hard links within the tree, with each copy being a new file. `std::filesystem::copy` will not do, because it keeps neither user attributes nor owners.

For the relocation, I add `MovedToAnotherFileSystem`. It copies the folder and then removes the original, as `mv` does across file systems. The destination is the disk root if the folder is not on the disk, and a "root" folder under `FDir` if it is, so the move always crosses file systems. That case sets `FFolder` and returns directly instead of falling through to the disk-root assignment the other relocations share. `NameOf` needs an explicit case for `Renumbered` now that the default names the new value.

The new relocation only runs for the first two place cases, in its own instantiation. Where the file system keeps no records, or the copy sits in the cache folder, nothing leads from the new file to the old file's copy. Before removing folders, I chmod them to 0755, since a test may have left them read-only.

The new test kills a save at the third kill point and expects exactly one copy. It duplicates the target with attributes and loads the duplicate in a child, expecting `kPrevious`. The copy count must still be one after that, showing the copy stayed with the original. Loading the original then also gives `kPrevious` and leaves no copies behind. The relocation instantiation reuses the existing relocated-file expectations under the new move.